When a user types an unknown search mode in the interactive dialogue, such as "anual", the program still asks for the reference hour and the precision. Only then does it fail with "Erro: modo invalido.". The mode should be refused as soon as it is typed. The exit code should stay 1, standard error should still explain which modes are accepted, and no output file should be created.

Right now the only check of the mode is inside PESQUISA_PERIODOS. It calls modo_de_pesquisa and, when that returns nothing, throws a Failure with kModoInvalido and exit code 1. The note names the rejected text and the accepted modes: total, intervalo, diario, mensal, bimestral, trimestral, semestral or sazonal, in any letter case. Because the check runs only when the search starts, the dialogue finishes all its questions before the user learns the mode was wrong. I could copy the same throw into the dialogue, but then the message and the note would live in two places and could drift apart.

So I will put the refusal next to modo_de_pesquisa in the modes module, as modo_ou_recusa. It returns the Modo or throws the same Failure with the same text and note. PESQUISA_PERIODOS will pass its result straight to regras_do_modo, and kModoInvalido goes away here. The dialogue probably needs to call the same function right after reading the mode; I still have to check where that reading happens. The test should pin down four things for "anual": exit code 1, a console that shows only the file questions and then "Erro: modo invalido.", the note quoting "anual" on standard error, and a directory that still holds only s.txt.